Building the case-insensitive name lookup for a group set folds every row's name twice: once to compute its hash and again for the insertion pass. With many rows this doubles the folding cost of every rebuild. Each name should be folded only once per build, and the lookup's contents and behaviour should stay exactly the same.

Right now BuildLookup runs two passes over rows. The first pass folds NameOf(i) into a scratch string and hashes it into hashes[i]. The second pass prefetches the slot for the row 16 ahead, then folds the same name again only so it can hand the folded key to lookup.InsertIfAbsent. That second fold is pure repeat work. I split the passes in the first place so the prefetch can run ahead, so I want to keep both passes and just keep the folded bytes from the first pass.

My plan is one buffer the size of names. Each row's folded name is written at its own offset rows[i].name_at, and the second pass reads it back as a view of rows[i].name_len bytes. This depends on AppendFolded keeping byte lengths the same. I need to check that for any multibyte case mappings, because if a fold changes the length the copy would spill into the next name or leave a name cut short.

I chose this over keeping a vector of strings, which would mean one allocation per row. A test should build lookups over names with mixed case and duplicate folded names. It should check that the first row inserted still wins and that lookups give the same results as before.